The report walk today lists every link (symbolic link, junction or mount point) as a plain file and never goes into it. It also has no way to stay on one file system. Users want a choice to follow links to directories and a choice to keep to the top directory's file system. A link that leads back up the path must not make the walk loop. Directories skipped as loops should be recorded apart from the ones that could not be read.

In generateReport the root listing is opened twice: once to check the input, and again when the output file sits in the scanned directory and the root has to be read again. Each call to DirectoryListing::open takes only the directory and its native path, so nothing tells the listing how to treat links. The options struct will gain followLinks and oneFileSystem. The listing state will keep a LinkPolicy for the whole walk and refuse to enter an ancestor or, when it keeps to one file system, a directory on another device. For that to work, the policy has to reach the root at both open calls. I build a single LinkPolicy from the options at the top and pass that same value to both calls. That way the retry cannot drift from the first open.

The walk will sort refusals by error code. A loop goes into a new loops collection, another file system is left silent, and anything else is still noted as unreadable. Like unreadable, loops has to be reset at the start of every generate. Otherwise a second report would carry over the loops found by the first. The recursive walk overload and WalkPlan also need the policy, and that is handled elsewhere. Tests should pin down a few cases. With following on, a link to an ancestor gives one line and an entry in loops, not an endless walk. By default a link is not entered. Running two reports in a row leaves loops holding only the second report's entries.